The room info panel's two closing checkboxes do nothing in play. Ticking them stores a bit on the room and survives save and load, but characters still use the room's seats and activities. The first switch should keep crew out of the room's activities and the second should keep passengers out, so the player can reserve rooms. The opaque option names should also say what they mean.

Today Room keeps the two switches as OptionBitA and OptionBitB in mOptionFlags. The UI handler sets them for checkbox indexes 8 and 9, and for 9 it skips passenger cabins and bays. Room::save and Room::load write them to room_option_1 and room_option_2. Nothing acts on them, though. NeedSystem::refusedByRoom ignores its activity and returns false, and chooseServedNeed and findFreeSeat never call it. I'm renaming the bits to ClosedToCrew and ClosedToPassengers, with a comment, so every use reads as intent. In this file that touches only save and load. The proto field names and bit values stay the same, so existing saves load unchanged.

For the behaviour, I'll fill in refusedByRoom rather than add a filter somewhere else, since the name already fits. It takes the room from the activity's mOwnerContext.mRoom and picks the bit from mCharacter->isCrewMember(). If either the room or the character is null, it refuses nothing. Then chooseServedNeed and findFreeSeat skip refused activities. updateBestActivity probably needs the same check, which I still have to look at. Tests should pin down that the save/load and upgrade round-trip keeps ClosedToPassengers, and that the checkboxes set both bits.